The real-pointer GUI tests can check the status line but cannot see whether a tool tip actually appears. That leaves gaps, for example whether the colour bar's More button shows the colour command's tip when it is enabled and when it is disabled. The tests should be able to read the tip GTK is showing.

The shared header for XTest-driven tests offers two things today. One lets GTK's held-back motions through before the next move. The other, CModalVisit, acts inside a modal dialog's loop. Nothing reports what tip is on screen. wxWidgets only tells us what text a window carries, through GetToolTipText, not whether GTK drew it. GTK draws its tips itself, in a separate toplevel of type GtkTooltipWindow, so I declare a free function, ShownToolTip, that returns that window's label text and is empty when no tip shows.

In the implementation I resolve the GTK and GLib calls at run time with dlsym instead of linking against GTK headers. It walks the toplevels of type GtkTooltipWindow and descends through visible containers to the first GtkLabel. If a symbol is missing it returns a marker string, so a test fails loudly instead of passing on an empty string. A test should move onto the More button in both the enabled and the disabled state, then poll until ShownToolTip equals the command's help.